The analysis window has only a File menu. Users cannot pick one of the named looks (Plain, Office XP, the Office 2007 colours, Windows 7 and the rest), and the look saved in the settings is ignored when the window opens. There is also no way to reach the About box. The analysis window should get a View menu with a Look submenu listing the named looks, with the current one checked. A chosen look should apply to the whole window at once and be remembered for next time. A Help menu should open About.

Today the constructor of CMainFrame builds its child panes, calls buildMenu, which fills only the File menu (open, print preview, print setup, exit), and names the status bar. Nothing reads the stored application look. I need the frame to reach the settings, so CDormivoApp gets a settings() accessor. The frame then reads the stored look in its initialiser list into appLook_ and applies it once the menu and status bar exist. The store already seems to expose applicationLook and setApplicationLook with a default id, but I still need to check that.

buildMenu goes on to build two more menus. The View menu holds a Look submenu with one checkable action per id in kNamedLooks. Each action's text comes from text::lookName(id) and its data holds the id. The ids jump from 210 to 215, so a stored value such as 212 matches no entry. For that reason I use ExclusiveOptional on the action group. I also set the checks in aboutToShow from appLook_ and do not keep them in sync as state changes. If the stored id has no entry, nothing is checked, and the menu always shows what is stored even after applyLook is called from code. The Help menu gets one action that runs CAboutDlg modally. Its object name, cmd57664, follows a numbering that is unclear to me, and I keep it as it is so tests can find the action.

The main difficulty is applying the look. Calling QApplication::setStyle would be simplest, but it would restyle every window of the application, probably the monitoring screen as well. The look belongs to this window alone. A style set on a widget does not pass to its children, though. So spreadLook builds one QStyle through QStyleFactory and sets it on every widget that findChildren returns, then on the frame itself. It also sets the frame's palette. An empty styleName means "use the application's own style and palette". A widget does not own a style given to it, so the frame keeps the QStyle in lookStyle_. It assigns the new style there only after every widget has switched to it, so the old style is freed only when nothing still uses it.

Widgets can appear after a look is applied. The page creates its content in OnInitialUpdate on the first showSized call, which comes after the constructor's applyLook. So showSized calls spreadLook again right after that first update.

applyLook shows a wait cursor while it works. It sets appLook_ and works out the Office 2007 colour through office2007StyleFor, passing in the current colour so that ids outside the Office 2007 set keep the last colour. It then resolves the Look, spreads it, repaints, and writes and syncs the setting. It stores the id even when it equals the look already shown. The header comment says so, and it keeps the behaviour simple. It also adds appLook() and look() getters for tests, a forward declaration of QActionGroup and QStyle, and new text ids and English strings for the menus and look names.

The tests should build the frame offscreen over a temporary settings file. They should show that a stored look is in effect right after construction. Triggering a Look action should change appLook(), write the id to the settings file, and give the frame and its children, including the page's widgets created later, the same style object. When the menu opens, exactly the matching action should be checked, and none for an id that no entry carries. The About action should exist under its object name.